Today, deleting rides or deleting everything on an Orvo PSF device leaves the change staged in memory until a separate finalize call writes it out. A caller that forgets to finalize silently loses the deletion, or leaves the device out of step. These two deletions should commit their result to the device image on their own, and still survive a failed command.

At the moment the fault test pairs every deletion with an explicit `_finalize()`, so `deleteTracks` and `deleteAll` only stage their edits and rely on the caller to write the image. I plan to make those two operations write the image themselves. Deleting rides and deleting everything are destructive, whole-result operations, so nothing useful can be batched after them. Routes and workouts stay on the staged-then-finalize path because callers probably combine those with further edits. That split is why I am not making every deletion write immediately.

The device code has to change so that `deleteTracks` and `deleteAll` perform the write step internally and report failure when a command in that write fails. The fault test then calls them without `_finalize()` and is renamed to match. It still has to show that an injected failed command during either call leaves the device recoverable, since the write now happens inside the call itself. I should also check other callers that finalize after these two calls, so they do not write twice or finalize a state that no longer exists.